Several controls decide whether a press acts from the mouse pointer that an earlier hover left, not from the state at the moment of the press. This affects the recorder buttons and the jump to a play of the line, the colouring bar, the data panel strip, the Continuar button, a seat's tiles, the choice of who leads, and the spin boxes and sliders of the dialogs.

When the state changes between the hover and the press, the result is wrong. A recorder that is now off can still step the match back. A button that has become usable ignores the press. A pointer another control set, or the hourglass the match loop shows, gets read as permission. A press with no hover before it does nothing.

Each control should judge the press by its own rule, using the position and state at that moment.

Today `Form_MouseDown` fires the recorder's direct jump when `CursorActual == CursorIrDirecto`. It then goes back to whatever `JugadaDestino` the last hover stored. That pointer reflects what held at the last mouse move. Since then the recorder may have been switched off, a computer may have played, a dialog may have set the hourglass, or another control may have set its own hand. A still pointer under a control that moved away gives the same stale answer. The opposite fails too: when the rule holds but no move came first, the press is ignored. The tile click, the leader choice and the panel controls probably suffer the same dependence and still need a look.

The fix I prefer is to make the condition the hover uses the same one the press uses, and evaluate it at the press. For the jump, I pull the rectangle search out of `SituacionGrabadora` into a `JugadaBajo(X, Y)` that returns the play under a point. I also give the recorder's availability its own predicate, `SaltoPosible`, which now also excludes sorting, turning, swapping, manual dealing and the wait for a leader. Then the press recomputes `JugadaDestino` from `PulsacionX/Y`. In the same way I lift the manual-turn test out of `Form_MouseMove` into `TurnoManual`. The recorder panel's button activity gets the same treatment, so a press on a step button is judged from the recorder's state and not from the pointer.

The alternatives the code suggests are worse. I could synthesise a move before each press, or refresh the pointer whenever state changes. But the pointer is also written by the match loop's hourglass and by dialogs as they close, so it can never be a trustworthy signal. Sharing one predicate keeps hover feedback and press behaviour from drifting apart.

There are edge cases to keep straight. The Continuar button must still act while a local user is awaited, even if the recorder left the no-drop pointer (12) on it. It must not act when nothing is awaited, even with its hand pointer showing. On the colouring bar, a button hovered while usable but pressed after `PartidaEnCurso` went false must refuse, and the reverse must act. The green hand left on a tile at a computer's turn must not take the tile. A hand pointer over the cloth while a leader is chosen must not choose. On the dialogs, a spin steps only from an arrow and a slider drags only from its thumb, whatever pointer another selector left.

For tests, I add a press-and-release helper with no preceding move, plus a table-driven case list. Each case prepares state and a leftover pointer, presses, and checks whether the control acted. The recorder cases need two more things. The first is a snapshot of position, play list, table pixels and every file of the data folder, compared whole, with a `PrintTo` so failures stay readable. The second is the hourglass value (11).

One match test hovers a button at one computer turn and presses it at the next. It also presses with no hover at all, for every button, and expects the snapshot unchanged and the hand played through in order. Another puts the hourglass up at a local wait and checks three things: step buttons do nothing while the recorder is off, power turns it on, and back, forward and continuous back then move `NumeroJugada` as expected. Powering off again should restore the present position and state.